The e-mail page tests seed the first text slot with a mail-server name, yet that slot appears on the page under the "User 1" caption. So the fixture claims the first user's address field holds a server host. The seeded data should match what each caption names: the first slot should hold an e-mail address. That way the test documents the record layout correctly and cannot mislead anyone reading it.

In SetUp, the EmailPage fixture copies "smtp.example.org" into db.email.text[0] and "alarm@example.org" into text[1]. The test itself checks that Label(790) reads IDS_USER plus " 1", which is the caption of the edit that shows text[0]. The recorder-driven check I'm writing elsewhere expects the first three edits, under "User 1" to "User 3", to hold addresses and the fourth, under "Mail Server", to hold a host. Seeding a host into the first slot contradicts that layout and suggests the wrong meaning to whoever reads this test. The page code itself seems right. Only the test data is misleading, so I'm changing the seed value rather than any captions.

I'll use "ops.desk@example.org", an address shaped like the second slot's value. Two assertions depend on the seed: the initial Text(page.Edit(0)) check, and the check after clearing the edit. Clearing writes only the leading byte at offset 3512 to 0 and leaves the rest of the old string in place. That tail check therefore has to compare 19 bytes starting one past the start ("ps.desk@example.org") instead of 15. Getting that length exact matters, because the test is meant to pin that only the first byte changes.